The add-fault command's `kind` help only lists the older fault kinds. It says nothing about the new KCS interface faults: obf-stuck, no-read-state, error-on-read, ibf-busy, stale-byte and error-on-write-start. Its `length` key is also capped at 65535 for every kind. For ibf-busy, `length` is a hold time in microseconds, so that cap is far too small. The help should list the new kinds. It should describe `length` as bytes, or as microseconds for ibf-busy. The command should accept the larger ibf-busy range, reject values above each kind's own limit, and name that kind in the error.

Right now the `length` key's setter in kFaultKeys does `setCount` and then checks `r.length <= 0xFFFF` inline. Keys are applied one by one in runAddFault, so the setter can't know the rule's kind. The user may also give `length=` before `kind=`. A per-kind limit therefore can't live inside the setter.

My plan is to have the setter only parse the count. After the applyKey loop in runAddFault, once every key is in, I compare `rule.length` against `sim::faultLengthLimit(rule.kind)`. That is the same helper the JSON reader now uses for its `length` bound, so the command line and the file format can't drift apart. The alternative was to require `kind` first or to re-check lengths in every key. Both are more fragile than one check after the loop. The error should quote the value, the limit and the kind name from `sim::faultKindName`, e.g. `fault key length="..."`: at most N for kind X. A leading comment on the key says the check happens later.

The help strings change too. The `kind` description lists the new KCS kinds and still ends with "or answer". The `length` description becomes "a decimal count (bytes, microseconds for ibf-busy)".

Edge cases: a missing `kind` leaves whatever the default kind is, which gets the 0xFFFF limit. Values at exactly the limit must pass, since the check is a strict greater-than. `setCount` presumably bounds its own parse to 32 bits. That is worth a look, because 999'999'999 has to fit.

Tests should pin down a few cases. `length=65536` with `kind=long` should fail and name the kind. `length=999999999` with `kind=ibf-busy` should succeed, and one more than that should fail. The key order `length` before `kind` should behave the same.